Duplicating an entity from the hierarchy's row menu gives a different result from Edit > Duplicate. The row copy keeps only the transform, mesh, rigid body, script and material, plus the liquid surface in some cases. It drops lights and children and reuses the source's name. Both paths should produce the same full, numbered, selected copy of the whole subtree as one undo step, so users get one predictable Duplicate.

Today the hierarchy calls DuplicateEntityPartial(sourceId, withLiquid). It builds a new entity with the source's name and parent and copies only a hand-picked set of components. The liquid surface is copied only when withLiquid is set, and the row and window callers pass different values. Lights and children are never copied. Edit > Duplicate instead goes through DuplicateSelectedEntity, which copies the whole subtree and checks SceneRoomFor first. Two code paths with different rules are the root of the mismatch. I don't want to patch the partial copy to add more components; reusing the full-subtree path is simpler. So I'll make DuplicateSelectedEntity a thin wrapper over a new DuplicateEntityAsUndoStep(id). I'll replace the partial helper with DuplicateEntityWithUndo(sourceId), with no liquid flag, which uses that new function and returns -1 when the source is missing or the scene has no room.

Every caller of the old function has to switch over, and the header comments and the subtree-copy file's usage note need updating. Tests should check that the copy is named "Water 2" and carries the light, the liquid and the child. They should check that the copy is selected, and that a failed duplicate returns -1 and leaves the selection alone. A child's copy should stay under the same parent. The undo tests should confirm it is still one "Duplicate Entity" step, and that duplicating a missing entity records nothing.